The helper that builds a one-channel image from raster values sits only in the maxima test support header, so other tests can't reach it without pulling in maxima-specific code. Tests that rewrite a small byte image in place should also be able to list before/after cases as table rows.

Today the maxima support header defines image_of, a template that builds an h x w one-channel ImageMat from a value vector in either layout by calling fill. The outline tests already call image_of<T> on a Grid and now pull in the general images support header with a using-namespace for telv::testing. So the raster-order overload fits better beside fill in that shared header. If both headers defined it, the two copies would sit in different namespaces, telv::testing::maxima and the shared one, and would have to be kept in step. So I move it rather than copy it, and the maxima tests probably still reach it through whatever includes that header. I need to check that.

In its place I add ByteImageCase: a name, height, width, and input and expected Bytes vectors. Maxima and segmentation steps that rewrite a byte image in place can then be written as table rows, not one-off functions. I update the header comment to match. A test should confirm image_of still round-trips values in both layouts, and that each table row's vectors are height times width long.